The test support has two separate fake serial receivers. One is the fake line used by the packet tests, with scripted bytes and write failures. The other is the fake peer used by the transfer tests. Each has its own clock rules and its own framing helper, so the duplicated behaviour can drift apart. Tests in both areas should share one fake serial receiver on a configurable fake clock, with a single framing helper.

Today the header declares `FakeLine`, which installs its own `LinkIo`. An empty read, meaning an empty queue or a -1 entry, advances the clock by `emptyReadAdvanceMs` (3000) and counts `emptyReads`. A byte read advances it by 1 ms. Writes can fail by call index through `failWritesFrom` and `failFirstWrites`, each failure costing `failedWriteAdvanceMs`. The header also declares `frame` and `ackFrame`. Separately, the transfer tests' `FakeSerialPeer` keeps its own `toHost_` queue and builds frames in its own `send`. Its clock charges 1 ms per look and adds 3000 ms on an empty read. Two fakes of the same line means two sets of timing rules and two stuffing and checksum encoders.

I'll fold `FakeLine`'s feed, `feedSilence`, `takeWritten`, `incoming`, `emptyReads` and write-failure fields into `FakeSerialPeer`. It moves to the shared support directory, and its clock becomes a parameter: start time, cost per look, cost per byte read, cost per empty read. The download tests keep their old timing by passing a start of 1000, 1 ms per look and 0 per byte read. The defaults have to reproduce `FakeLine`'s timing, because the packet tests now construct a default `FakeSerialPeer`. `SilentReceiverTimesOutAfterSecondEmptyRead` pins that timing by expecting exactly two empty reads. The framing check that a stuffed DLE inside data is doubled still has to hold. This header then only keeps `ScriptedUsb` and includes the shared peer. The old `send`/`sendBytes` callers probably need to switch to `feed(frame(...))`.